Drawing a new sheet currently runs in one loop that paints every row behind the loading gauge and only yields through the gauge's pacing. While that loop runs, input is handled in a re-entrant way, and nothing may start another drawing. A screen that grows mid-drawing is only dealt with after the drawing ends, and stopping only takes effect after the current row. The wanted behaviour is a sheet that draws one row at a time from the normal event loop, with the gauge visibly moving. A new drawing request should restart the drawing rather than be ignored. A growing screen should be picked up during the drawing. Stopping should end the drawing at once. Anyone waiting for the drawing should be told when it is finished.

Today `drawSheet` clears the image, calls `stepGauge(0)`, and then loops over every row. Each row is painted, its strip is updated, and the gauge is stepped with `percentOf`. The gauge's pacing is what lets input run in between rows. The `m_drawingSheet` flag makes a second `drawSheet` call return early. `growWithScreen`, when called mid-drawing, only sets `m_growAfterDrawing` and runs after the loop. `stop()` just sets `m_stopped`, so the loop finishes its current row before it notices. All of this comes from drawing being a nested loop, so the view has to keep re-entrancy rules by hand.

I want the loop gone. I will make `SheetView` a QObject and give it a `QTimer` with precise timing. Each timeout calls `drawNextRow`. The row counting and the percent go into a small `SheetDrawing` object, which is started, advanced and stopped. It can be tested on its own and replaces both the flag and `percentOf`. I could keep the gauge pacing and just patch the re-entrancy, but that leaves input running inside a paint loop, which is the root of the trouble.

With no gauge, `drawSheet` runs `drawNextRow` until the drawing ends, so the sheet is still drawn at once. A second `drawSheet` restarts the drawing instead of being ignored. `finishDrawing` stops the timer, unloads the gauge if there is one, and emits `sheetDrawn`. `stop()` stops the timer and the drawing at once. `growWithScreen` no longer defers. It redraws the rows drawn so far, and the ongoing drawing carries on with the rows it gained. I still need to check that `SheetDrawing::advance` reads the grown row count each tick. The main window probably has to create the view as a child object now, and anything that waited on the old blocking call has to use the signal.

The tests should drive ticks by calling `drawNextRow` directly. They should check that the gauge shows 0 right after `drawSheet` and that the timer is then active. Rows should arrive one per tick, in order. `sheetDrawn` should fire once, with the gauge unloaded once. Input during the drawing should pop bubbles but start no other drawing. Growing the screen mid-drawing should draw the gained rows, and closing mid-drawing should save and stop.